The documented cost of DXT1 fitting modes understates the gap. The enum comment says stb_dxt is about 4 times faster than libsquish cluster fit, and the help text says `--quality best` takes about four times as long. Both should state the measured tradeoff correctly, so users choose the quality option knowing what it costs.

The comment above Dxt1Fit compares kStbHighQuality and kSquishCluster on textured 512 x 256 pictures. It says stb_dxt's high-quality mode is about 4 times faster at about 0.6 dB less PSNR, and that range fit is "several dB worse". Newer figures from bench/dxt1_encoder_bench.cpp put the gap at about 40 times less CPU and about 0.5 dB. The quality gap is about 1 dB on softened pictures and smaller on drawn ones, and range fit is 2 to 3 dB behind. I am rewriting the comment to those numbers. I am keeping the points that still hold: this libsquish's range fit flattens blocks where red and green run opposite ways, and iterative cluster fit gains nothing measurable.

The export command's help text repeats the old "four times as long" claim, so it has to change too. There I avoid a precise factor and say "many times the cost", because the exact number depends on the input. Nothing changes in behaviour, so no test is affected. The bench is the thing that backs these figures.